When a fault report overflows the fault-handling stack, the fault on its guard page does not end the process cleanly. The thread's alternate stack is registered over the usable part only, so the kernel treats that fault as a fresh entry and starts its frame at the top of the handling stack, on top of the report's own live frames. The report can then be corrupted rather than stopped. An overflow there should end the process. Separately, processors without a stack switch should not map a handling stack they can never use.

Today run_on_handling_stack switches onto the mmap'd handling stack with gen_crash_switch_stack. There, on_the_handling_stack registers that region as the thread's alternate signal stack, so that a nested fault gets its frame below fn's frames and not over the first fault's frame. The region it registers starts at s.base, the lowest usable byte, and runs kHandlingStackSize bytes. The guard page that make_handling_stack leaves PROT_NONE below base lies outside that range.

That gap is the bug. If fn runs out of room, the stack pointer enters the guard page and the fault there is a SIGSEGV. The kernel decides whether the thread is already on its alternate stack by checking the stack pointer against the registered range. An address in the guard page is outside it, so the kernel counts this as a new entry and builds the signal frame at the top of the handling stack, which is exactly where fn's outermost frames live. The handler then runs over them.

My fix is to register the guard page as part of the alternate stack: ss_sp becomes base minus kGuardPage and ss_size becomes kGuardPage plus kHandlingStackSize. Then a stack pointer in the guard page counts as on the alternate stack. The kernel tries to push the frame below it, finds nothing writable, and ends the process. I considered shrinking the usable region or adding a second guard, but neither stops the kernel from restarting at the top. Only making the range cover the faulting address does. The handling stack stays as it is, and only the sigaltstack description widens. The sanitizer switch calls still pass base and kHandlingStackSize, which is right, because ASan should see only the usable part. The restore after returning is unchanged: back on the thread's own stack, the saved `before` is reinstalled, with ss_flags cleared unless it was SS_DISABLE.

While here, I am also bringing make_handling_stack, g_handling_stack, on_handling_stack and the Switched machinery under GEN_CRASH_HAS_STACK_SWITCH. At present make_handling_stack maps 256 KiB plus a guard page even on processors where run_on_handling_stack can only call fn in place, so that mapping is wasted. Without the switch, make_handling_stack becomes an empty function and run_on_handling_stack simply calls fn(arg). With the switch, I am restructuring run_on_handling_stack around an early return: if there is no base, it is already on the handling stack, or sigaltstack cannot be read, it runs fn in place. Its behaviour stays the same in every case.

One thing callers of sigaltstack(nullptr, ...) must now handle: while a report runs, ss_sp points at an unreadable page. The test helper note_stack_use scans the alternate stack from ss_sp for the first nonzero byte. It would fault on the guard page. It has to skip unreadable 4096-byte pages at the low end first, probing with gen_crash_read_memory, and report its used and total sizes against what remains. That keeps the existing depth measurement meaningful. Any other code that walks the alternate stack from its start probably needs the same care, and I should check for it.

Tests should pin down that the stack-use measurement still reports the handling stack's usable size as the total, not the guard page added to it, and that the report's depth stays within it. Ideally another test drives a report into deep recursion on the handling stack and checks that the process ends, with no second handler invocation running over the first report's frames.